When the page that started a video stream goes away through a reload or navigation, the stream keeps running. Its connection stays open, the queued streams are not cancelled, and the stored callback still points at a page that no longer exists. The plugin should treat a page reset the same way it treats an explicit stop, so that nothing keeps fetching or dispatching frames for a page that is gone. The SIP plugin has the same problem with an ongoing call.

Right now all of the teardown lives inside stopStream. It takes mutex_, sets cancelled, sends a final OK to _callbackId, resets the counters, _startDate, _receivedData and _startDetected, cancels the queue's streams, and cancels and drops _conn. After that it answers the stop command's own callback. Nothing runs this when the page is reset. I'll move the locked block into a private closeStream, which takes the lock, and call it from stopStream and from an onReset override. Then a reset closes the stream exactly as a stop does and the two paths can't drift apart. The reply to the stop command stays in stopStream, outside closeStream.

A few details change. onReset can run when no command delegate is available, so I'll guard the send on commandDelegate() as well as on _callbackId. I'll also clear _callbackId unconditionally rather than only after sending. Calling closeStream when no stream is active just resets state that is already empty. The header needs the onReset override and the closeStream declaration. SIP gets a matching onReset that hangs up only when there is a call callback or it is observing. A test should check that a reset for this plugin's own web view closes the stream and sends the final OK to the stored callback, and that a reset for another web view leaves it alone. This mirrors the SIP test.